When a batch run fails because its PNG could not be written, the batch summary never says so. It shows the program's last message or the first error line instead, which hides the real cause. The summary should give the reason the PNG was not written. Separately, the note for a picture cut to fit says "larger than the largest mode"; it should instead say "larger than DORNEL shows".

Today `read_report` reads key=value lines into a `RunReport`. It knows the write-failure errno, the rows read and the last `message`, and it skips unknown keys. When a job fails, `report` builds `why` in a fixed order: a write failure's text first, then the program's message, then the first line of the job's error output. The host now keeps a reason for a refused `--picture-png` (no picture shown, colours reduced, no colours noted). It probably writes that reason into the batch report under a `png-failure` key; I still need to check that the key spelling matches. Without a field for it, that reason is dropped, and the user sees an unrelated last message.

I add a `png_failure` string to `RunReport` and parse it like `message`. In the failure branch it goes after the write failure, because a failed write comes first and explains more, and ahead of `message`, because it is the specific cause. An empty value counts as absent, so the fallback order stays as it is. I also reword the cut-to-size note, since "the largest mode" no longer describes the limit.

A test should cover three cases. A report with both png-failure and message gives the png text. Adding write-failure makes the write text win. A report with neither falls back as it does today.